The GDI object table currently reaches up into the font code: it opens nothing itself, yet it includes the font header, closes faces directly and picks default faces. I want fonts layered cleanly above the object table, so the table builds and works without knowing about fontconfig or Xft faces. Font behaviour must not change.

Today `freeObject` calls `closeFace` on a font's face, and `selectedFace` falls back to `defaultFace`. Both live in the object table, which is why it includes gdi_fonts.h. `CreateFontIndirectA` sits in the drawing file, and `fillSurface` is declared in the shared header even though its callers are probably all in that one drawing file. I still need to check that. I'll move `CreateFontIndirectA` and `selectedFace` into the font file. That leaves `freeObject` still needing to release a face. I could move `closeFace` down into the table, but that drags Xft font lifetime back in. Instead, the font layer hands the table a function pointer through `setFaceCloser`, and the table calls it only when one is set.

`CreateFontIndirectA` installs the closer before any font with a face can exist. That means every non-stock font is covered. The stock font has a null face and is never freed, so it needs no closer. The failure path still calls `closeFace` directly, as it does now. `fillSurface` becomes file-local. A test should create a font with underline, draw text with it selected, delete it, and check that `liveGdiObjectCount` returns to where it started.